The resolution profile test only checks that controls from the design list sit inside their parents, and it expects that check to fail on most profiles. It never looks at the pages as the user sees them. Two controls drawn on the same pixels, controls on sheets that were never shown, or a caption cut off by its control's edge all pass. I want every page and every step sheet, under every profile and screen, checked as shown: nothing outside its parent, nothing overlapping, no text clipped. Layout regressions should fail the test instead of hiding behind an expected failure.

Today `controlsInsideTheirParents` walks `design.controls()` after a profile click. For each control it tests the control's geometry against `parentArea`. That helper falls back to the `QStackedWidget`'s size for sheets, because a sheet that was never shown keeps its old size. Any control missing from the design list is never looked at. The check also covers only containment. On top of that, every click from index 2 onward is under a `QEXPECT_FAIL`, except "1280 on its screen", so most profiles prove nothing.

The root cause of the workaround is that the test never shows the sheets. I'd rather make the test do what a user does. It selects each tab of `pagecontrol1` in turn, and it recurses into any `QTabWidget` on a sheet. It waits with `QTRY_COMPARE` until the sheet has the stack's size, and only then inspects that sheet. Once that is in place, `parentArea` and its special case can go, and the parent's real size is enough. Instead of the design list, the walk covers direct children that have a non-empty name not starting with "qt_". That picks up every named control and skips Qt's own internal parts. A nested page control's sheets are left for their own show pass, so they are not measured while hidden. Controls on the Parameters page and the printout still get skipped through `flowed`, since those lay themselves out by their own rules.

Overlap needs care. Gradients and group boxes exist to hold other controls, so two shown controls count as overlapping outright only when neither of them is such a holder. When one of them is a `TAbGradient` card, what it holds must lie entirely within it. A partial cover is a fault, unless the held control is itself a holder or is a page control, which hides what is under it anyway. Hidden controls stay out of the pair check.

Clipping is measured roughly where the style draws text. For labels I use the contents rect minus the margin, and measure with word wrap when it is on. For push buttons I use `SE_PushButtonContents` minus `PM_ButtonMargin`. Check boxes and radio buttons use their contents sub-elements. Group box titles get the box width less twice the frame width. Anything else that is a button is treated as a tool button, with 3 px kept on each side of its text.

Other parts have to move for this to pass. Gradients that cover a whole page or step sheet become a new `Backdrop` kind. `ScaleControl` leaves them untouched, and the sheet backgrounds are given an empty box ("the whole sheet at every size"), so they have no design box to restore. The existing profile test therefore has to skip backdrops in both loops: the one checking that boxes changed at 1024, and the one checking they come back with the large font. The cards, bands and instrument layouts get trimmed to the narrowest sheet width, which is 735 for the adaptation sheets and 761 for the visualisation page at the design's scale.

For the tests themselves, I split the work in two over the same data rows. `pagesFitEveryProfile` requires the list of misplaced controls to be empty on every row, with no expected failure left. `textsFitEveryProfile` keeps a `QEXPECT_FAIL`, because the adaptation steps' instructions and headings, in their large fonts, are known to outgrow their boxes. Each problem gets logged on its own line through `qWarning`, because a single joined failure message would be cut short.